Menu bar items display their shortcuts (for example "Ctrl+O") but pressing those keys does nothing, neither in the window nor while the page has focus. Menu descriptions mark mnemonics with "_", as the predefined items do, but Win32 expects "&", so mnemonics do not appear and a literal "&" in an item's text is taken as a mnemonic. A resizable frameless window with a shadow also cannot be resized from its top edge, because the web view covers that band. Menu shortcuts should fire their items, texts should display as written with their mnemonic, and the top edge should resize.

Today `NativeMenu` builds the menu and appends the accelerator text after a tab, but it builds no accelerator table. `HostShared::run` goes straight to `TranslateMessage` and `DispatchMessageW`, and the window's `WM_COMMAND` case accepts only `HIWORD(wp) == 0`, which is a click on the menu. No keystroke path reaches an item. The item text is probably passed to Win32 unchanged, so "_Open" shows an underscore and "Save & Quit" loses its ampersand to a mnemonic.

My plan has four parts. I will add a free `menu_text` that converts "_" to "&", "__" to "_", and doubles every literal "&". I will add `menu_accelerator`, which parses strings like "CmdOrCtrl+Shift+K" into an `ACCEL` with FVIRTKEY plus FCONTROL, FALT or FSHIFT, and returns nothing for keys Win32 cannot express, such as Super, AltGr or F25. `NativeMenu` will collect the `ACCEL`s of its enabled items in `shortcuts_` and create `accelerators_`, leaving it null when there are none. `HostShared` will hold an `accelerators` map from HWND to HACCEL, and `translate_accelerator` will look up the root ancestor of each message and try `TranslateAcceleratorW` before translation. I want one table per window, not one global table, because each window has its own menu. Going through the root ancestor lets a focused child window of ours still match. `WM_COMMAND` must then also accept `HIWORD == 1`, which is how accelerator commands arrive. Keys pressed inside the page belong to the browser's process and never reach our loop, so an `add_accelerator_handler` on the controller's AcceleratorKeyPressed has to match keys against the same table.

The edge cases need care. A trailing lone "_" should stay literal. An accelerator of "CmdOrCtrl+&" must show as "Ctrl+&&" so the ampersand in the shortcut text is not read as a mnemonic. "Plus" and "+" should both map to VK_OEM_PLUS, and "Ctrl+" with no key must be rejected. Disabled items stay out of the table. The HACCEL probably has to be destroyed with the menu, and the map entry removed when a window closes. I still need to check where windows register and unregister their entries.

For the top edge, a frameless window with a shadow has its resize band inside the client area. The browser's windows belong to another process and cover that band, so they answer the mouse there as page content. I will add `strip_hwnd_`, a transparent child of our thread placed on top across the band. Its `strip_proc` forwards WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK to the top-level window and sets the north-south cursor on HTTOP. `place_resize_strip` runs from `resize_webview` and hides the strip while the window is maximised or minimised, when the band does not act as an edge.

Tests should pin the `menu_text` cases, including "&&", "snake__case", "trailing_" and the empty string. They should cover the flag and key results of `menu_accelerator` and the inputs it rejects, check that only enabled items make the table, and check the combined text "Save && &Quit\tCtrl+&&".